A few tests in the line-mode test file put the body of a single-statement while loop, for loop or if on the line after it, or on the same line, with no braces. This is easy to break when someone later adds a statement. Every such body should be braced so the tests match the project's style, with no change in behaviour.

There are three spots. In the small-reads test, the Receive loop appends each chunk into line without braces. In the test where line mode is turned off partway, the callback calls SetLineMode(false) behind a same-line if on calls == 1. In the slow-reader test, the server's for loop builds the payload of kLines numbered lines without braces. All three behave correctly today. The risk is that a later edit, such as adding a log line inside the receive loop, ends up outside the body without anyone noticing. I am bracing each body rather than rewriting the logic, for example into a helper or an algorithm call, because the aim is style only and the tests' behaviour must stay exactly as it is.

Nothing else depends on these bodies, so no other code needs to change here. Probably the rest of the file, and perhaps other test files, should be checked for the same pattern. No new test is needed. The existing tests passing unchanged is the check that the meaning has not shifted.